The tree builders still depend on the training-parameters config. Their settings struct includes the config header and reads the config's GrowPolicy enum and quantisation type. They also repeat the depth, leaf-count and gain checks inline. The builders should own their growth-policy vocabulary, and the config should reuse it rather than define a parallel enum. That way the builder layer no longer depends on the training parameters, and the two definitions cannot drift apart.

Right now the config header defines GrowPolicy as Depthwise, Lossguide and Symmetric, with a matching kGrowPolicyNames array of three strings. The builder settings include that config header to get config::GrowPolicy and config::QuantizedGrad, so the dependency runs from the builders up to the config. I am moving growth into the builders' own growth_policy header. The builder settings will hold a GrowthPolicy object in place of gamma, max_depth, max_leaves and grow_policy. The depth, leaf and gain tests, including the hard-coded 1e-6 threshold, will become methods on that object, and kMinSplitGain will probably replace the literal. On the config side I will keep the names GrowPolicy and kGrowPolicyNames by aliasing them to the builder definitions. I could have kept a separate config enum and mapped between the two, but that brings back the duplication this work is meant to remove. The alias also keeps every existing config::GrowPolicy spelling compiling.

The alias only works if the builder's enum has the same enumerators in the same order and the builder's names array has the same strings. Parsing, printing and any switch over config::GrowPolicy depend on that, and they still need checking. kGrowPolicyNames becomes a constexpr reference to a static array, which should still be usable in constant expressions. The removed BuilderConfig::make also needs a new home, probably in the trainer, which will translate the params into BuilderSettings. Tests should pin down three things. A round-trip of "depthwise", "lossguide" and "symmetric" through the config names must still work. Lossguide must still grow best-first, now detected as !by_levels(). And the gain, gamma, max_depth and max_leaves checks in the histogram and multi-output builders must make the same split decisions as the old inline checks, including at the 0 ("unlimited") limits and for NaN gains.